Every network front end — plain Modbus TCP, Modbus Security, and HTTP — runs its own thread and its own event loop. Each also carries its own copy of accept, retry and teardown logic. The daemon should serve all of them on one shared network loop. That means fewer threads, one place to start and stop network serving, and one consistent shutdown. Answers that arrive after shutdown should still be dropped harmlessly.

Today the HTTP `Server` holds a `std::thread` and a `Loop`. The `Loop` owns a one-thread `asio::io_context`, a `tcp::acceptor`, a retry timer and a `stopping_` flag. Its `accept()` rearms itself, and after an accept error it waits 100 ms before trying again. `start()` and `stop()` drive the thread. The Modbus Security room and the Modbus room follow the same pattern, each with its own thread. The Modbus room uses an epoll loop rather than Asio. So the daemon keeps several loops, and each one has its own accept-error handling and its own shutdown path.

I'll have `Server` take a `NetworkLoop &` and take the context and mailbox from it. Accepting moves to a shared `Listener` that hands over an fd and peer address. `admit()` then adopts the fd into a `tcp::socket`. `start()` and `stop()` go away: the server serves once the loop runs, and it closes its connections when the loop stops. The header comment and constructor comments need to say this. The `<thread>` include goes. `HttpRoom` and both Modbus rooms change their constructors the same way, and their callers probably need to create the loop and run it. Tests should check that a connection is served once the loop runs, and that stopping the loop closes open connections. They should also check that an answer arriving from a worker after the stop is dropped without touching a freed session.